Message boxes have several problems. A long path only wraps because invisible characters are inserted into it, so text copied from a box is not what the user sees. The text is not reliably selectable, and Ctrl+C does not copy it. On Wayland a short message under a long title gives a box so narrow that the title is hidden. Opening a file or folder with no program for it fails silently on minimal desktops. Finally, the program needs a non-modal notice beside the window that does not take the keyboard from the user while they type.

Today `showBox` builds a plain QMessageBox, sets plain-text format, and passes the message through `fittedToScreen`. That function wraps long text with `breakableAnywhere`, which puts a zero-width space after every 8 characters of any run longer than 40. This makes a long path wrap inside the label, but the label text then holds U+200B characters, so anything copied from the box differs byte for byte from what is displayed. The width budget assumes QMessageBox's long-text width (half the screen, at most 500) less 110 for icon and margins, and it measures height with QFontMetrics::boundingRect and word wrap.

I will stop inserting characters and replace the label with a text widget (BoxText) that wraps anywhere by itself, is selectable by mouse and keyboard, and can copy its whole contents. `fittedToScreen` keeps its job of shortening lines in the middle until the height fits, which is the available height less 220. It will measure with BoxText's own height calculation so that the measurement agrees with the widget. The width moves into `boxTextWidth`, which is the same half-screen limit less 50, because the box grows by the icon anyway. I will write a `Box` subclass that finds `qt_msgbox_label` in the grid layout, puts the BoxText in the same cell, and hides the label. I chose this over restyling the label, because a QLabel cannot wrap mid-word without inserted characters. I will still call `setText(shown)` so that `text()` and the accessible description report what is shown. A QShortcut for QKeySequence::Copy on the box lets Ctrl+C copy everything wherever the focus is. When the focus is inside the text, the widget's own selection copy should apply.

For the title, Qt's own Wayland title bar centres the title and hides whatever reaches the buttons. `widthForTitle` measures the title in a bold 14-pixel font and adds 160. QMessageBox resets its size on Show and on every LayoutRequest, so I hook `event` for both and call setFixedSize with the height for the new width. On Show I also move the box left by half the growth so that it stays centred over its window.

The notice is a new Platform method, so every implementation needs it: the test platform records it as a new Kind, and the stub platforms get empty or unexpected overrides. In QtPlatform the notice is a Box without an icon, named so that a later call finds it among the parent's direct children and updates it rather than stacking a second box. An empty text closes it. It is non-modal, deletes itself on close, and uses WA_ShowWithoutActivating so that typing continues in the main window. I hold it in a QPointer because it can be closed at any moment. The input dialog's label also becomes selectable.

For opening documents, QDesktopServices starts xdg-open detached, so it never sees exit status 3 when no program is found. When xdg-open is on the path, I will run it myself with QProcess. The process has no parent, because xdg-open may wait for the program it started, and that program must outlive the window. Its standard streams go to the null device. A non-zero exit, a crash, or FailedToStart brings up the "Could not open" box, and the process deletes itself in each of those paths. Without xdg-open I keep the QDesktopServices call and its return value. The message code becomes a free helper that uses a temporary QtPlatform.

Tests should check that the BoxText is visible and holds exactly the shown text, that it is tall enough for its width, and that it is keyboard-selectable. Ctrl+C on the box should copy the whole text, and a selection should copy only that part. They should also check that a box with a short text under a long title is wide enough for the title, that a failed open is reported, and that a notice leaves keyboard focus where it was.